The fault-injection test support can fail only one kind of system call per traced run. That leaves us unable to test how placing a new study file behaves on file systems that lack several features at once. A FAT disk or some network shares, for example, refuse the no-replace rename and also have no hard links. We need a traced run that can make calls of more than one kind fail, each kind with its own range and error. Hard-link calls must be among the kinds that can fail. Then the atomic file's place can be checked against every such file system, never writing over another program's file and leaving no temporary file behind.

Today `failCalls` takes one `TFailedCall` kind, a first/last range, one errno and an optional path ending. In the tracing callback it counts every matching call entry in `result.changes`. When a call's count falls in the range, it turns the entry into no call by setting `orig_rax` to -1 and raises a boolean `failing`. At the call's exit it then writes `-error` into rax. `isCall` also has no case for link or linkat, so a hard link can't be targeted at all.

To support several kinds I'll add an overload that takes a vector of failures, each holding kind, first, last, error and pathEnd. The old signature just wraps a one-element vector, so existing callers stay as they are. Each failure keeps its own counter, so "the first rename" and "the first link" are both numbered 1 on their own. `result.changes` keeps counting every matching call of any kind given, as the header will document. The boolean becomes an int that holds the errno to inject, with 0 meaning none. That way the exit stop knows which error belongs to the failed entry. At an entry I walk the failures in order and stop at the first whose kind and path match. I count it there and fail it if it is in range. A call that matches one entry is never counted twice. The overlap between entries' kinds is therefore decided by their order, which seems fine.

The `Link` case in `isCall` checks `SYS_link` and `SYS_linkat`. The non-x86_64 branch now has to silence the unused vector along with before and work. The header needs `<vector>` and the new struct with pathEnd defaulted. The enum gains `Link` at the end, so existing values keep their order.

The test should run the place in a traced child on three setups. The first fails nothing. The second fails the first rename with EINVAL, standing for a rename that cannot refuse to replace. The third fails that rename and also the first link with EPERM. Each setup runs both with and without a file already at the name. The child must place only when the name is free and report EEXIST otherwise. The parent then checks that the run finished, the contents are right and exactly one file remains. Whether `AtomicFile::place` already falls back correctly when both rename and link fail still needs a look. It is probably what this test will expose.